When the sound device disappears during a show, because it is unplugged or it simply stops consuming samples, the show freezes. The window's ticks are counted only from samples the device has played, so once that count stops moving nothing advances. The show should keep running without sound at the usual 70 Hz. It should pick up from the tick it had reached, with no jump and no tick handed out twice. Samples reported after the loss must not add ticks, since SDL may keep calling a removed device's callback. The user should be told on stderr that the sound device was removed.

Today the window holds a `TickClock` at `kWantedRate` that the audio callback feeds with played-sample counts. A separate `TickTimer` thread drives the ticks only for a show that started silent. Nothing watches the device once play has begun. A removed or stuck device therefore halts the tick count, and with it the show. A plain removal is not the only way this happens: a device that goes quiet without an event must also count as lost. I treat the count standing still for more than 400 ms as a stall. That is many times a 512-sample buffer at 44.1 kHz, and short enough that the halt is barely noticed.

I could restart a `TickTimer` on loss, but it counts from zero and runs apart from the sample clock, so totals would clash. It would also do nothing to stop late callbacks from adding ticks. Instead I build one pure class, `DeviceTickClock`. It keeps a sample `TickClock` and a microsecond `TickClock` side by side. Once `lose_device` flips it to the timer, `played` returns nothing. The timer's origin is the moment of loss, so the first timed tick ends 1/70 s later, and any partial tick from the samples is simply dropped. `lose_device` returns false after the first switch, so a removal event and a stall cannot both report. Times are plain microseconds on any steady clock, which keeps the class testable without threads. The window's clock moves behind this logic, the event loop handles `SDL_AUDIODEVICEREMOVED` for the device in use, and the old `TickTimer` goes.

The tests should pin down a few behaviours. The stall boundary is strict: at exactly 400 ms the clock is not yet stalled, and one microsecond later it is. Progress counts only when the sample count grows. There is no tick at the switch, and the first timed tick arrives exactly 1/70 s after it. Samples reported after the loss add nothing, and a second loss is refused.